The simulated card releases imported PRIME buffers wrongly. It drops an imported handle once the exporter closes its memfd and no framebuffer uses it, even when the program never closed the handle. A real kernel keeps the buffer until the handle is closed. There is also no way to see how much imported memory the card is holding.

Wanted:
- Imported buffers live until their handle and every framebuffer using them are gone.
- The stats report current and peak imported bytes.
- Fault injection can let a number of matching requests through before it starts failing.

Today import_fd sweeps imports by listing /proc/self/fd. It erases any imported handle whose inode the process no longer has open and that no framebuffer references. Programs that leak handles therefore look fine, which hides real leaks. I am replacing the sweep with kernel semantics: a handle holds its Bo until it is closed, and a framebuffer holds its own reference. To keep an import of a buffer that is still shown from being counted twice, State gets a map from {dev, ino} to weak_ptr<Bo>. Re-importing the same inode returns the same memory.

Bo::~Bo is where accounting has to end, because the last owner can be a handle or a framebuffer. For imported Bos it subtracts size from imported_bytes, clamped with std::min so the counter cannot underflow. It erases the imports entry only if it has expired, so a newer Bo on the same inode keeps its entry. Import adds to imported_bytes and updates imported_bytes_max. sim_card_counters copies both values out, and write_stats prints them. In match_fault, a Fault with after > 0 is decremented and skipped. The decrement needs a const_cast because faults are held const there.

Tests should pin down the following:
- The bytes stay held after the memfd is closed and RmFB runs, as long as the handle is open.
- They return to zero once the handle is closed.
- Closing the handle twice fails the second time.
- A framebuffer alone keeps the bytes until it is removed.